Two runs of the same test suite on one machine at the same time, such as parallel CI jobs or a developer running tests while CI runs, share fixed scratch folders in the temp directory. Each run wipes and fills the other's folder, so tests fail at random. Each run needs its own folder so concurrent runs cannot clash.

Right now the fixture's SetUp builds m_folder as the system temp directory plus "kelpie-cli-" and the current test's name. It then calls remove_all on that path and recreates it. The name only separates tests from each other within one run. Two processes running the same test get the same path, and one can delete files the other has just written. The printing test has the same flaw in a worse form: it uses one literal folder name for every run.

My fix is to add the process id from getpid() to the folder name, which needs <unistd.h>. It is cheap and unique among live processes. I could also use a random suffix or a mkdtemp-style call, but the pid keeps names readable and predictable within a run, and the remove_all at the start still clears any folder left behind by an earlier process that had the same id. getpid() is POSIX, so a Windows build probably needs a look. The printing test's folder gets the same treatment. A check could confirm that the folder path contains the pid and that SetUp still starts from an empty folder.